Excel and CSV exports of an experiment carry only the run data. A printed report also shows who signed, what each signature means, when it was made, the lock state and the record store id. Exports from the GUI and the command line should carry the same record facts, so a table that leaves the program still shows its signing status.

The header declares addTo, printReport and recordExport for the experiment at a path, but nothing that hands an export its record facts. Today ZRunWidget::exportAs and ZDataList::slotExport call exportExperiment with only the data, the format, a proposed path and a base name, and the CLI export calls ExperimentExport::write the same way. The printed report already builds its facts through ReportRecords::facts, so the cleanest route is to reuse that. I will add ReportRecords::exportRows, which turns the signatures, the lock state (the warning when there is one, else 未签名 or 已签名锁定) and the store id into string rows. It returns nothing while users are off.

Here I declare a thin exportRows(path) wrapper beside printReport, so GUI callers pass only the experiment's path and the session lookup stays hidden. That needs QStringList and QVector includes. exportExperiment and ExperimentExport::write must then take the rows, which I still have to check. Tests should pin down the empty result with users off, one 签名 row per signature with a UTC ISO time, and the lock text when nothing is signed.